The animation tests still use the old Spanish names for their shared support: the test-data helpers, the scripted modal-dialog driver, the main-window fixture base, the frame-name helper and the video player header. The rest of the project is moving to English file and type names under the sorvan core, platform and gui namespaces, so this test file no longer matches the code it exercises. It should build against the renamed support and namespaced classes and check exactly the same behaviour. The Spanish text users see, such as messages, prompts and status, must stay as it is.

Right now the MakeAnimation test file includes datos_prueba.h, guion_modal.h, prueba_animacion.h and platform/video/reproductor.h. It derives its fixture from PruebaEnVentanaPrincipal, drives dialogs with GuionModal, calls helpers through the prueba:: namespace, and finds frames with NombreFotograma. Those headers and types are being renamed to English across the project. The sibling tests for frmAnimK2D, frmAnimBMP and the saved-data suite move to test_data.h, modal_script.h, animation_test.h and platform/video/player.h, and to MainWindowTestBase, AnimationTest, ModalScript and test_data::. If this file keeps the old names it stops compiling, so it has to follow the same renames.

The other part is namespaces. The classes and functions under test, cDIB, Chart3D, frmChart3D, MakeAnimation, frmEsperar and GenerarAnimacionDatos, probably now live in sorvan::core, sorvan::platform and sorvan::gui. The sibling tests handle this with three file-scope using-directives placed before the anonymous namespace, and I'll do the same. I could qualify every use instead, but that clutters almost every test body and makes this file read differently from its siblings. The cost of using-directives is possible ambiguity if two of those namespaces export the same name, or if one clashes with something from Qt or gtest. I'll treat the compiler as the check for that, and qualify a name only if a clash actually appears.

Only the names that really changed get renamed. The ModalScript methods keep their Spanish names: Esperar, Archivo, Compresor, Mensaje, Dialogo, Completo and Inesperados. So do EscribeSuperficie, LeeAVI, Captura, CapturaPantalla and EjecutaPruebas under test_data::, and the fixture members Ruta, GraficoAbierto, principal_, dir_ and abiertos_. NombreFotograma becomes FrameName. In the struct LeeAVI returns, only the width field changes, from ancho to width. flujos, tasa, fotogramas, clave and valido stay, so the comparison becomes r.width against the measured frame width. I still need to confirm those field names against the test_data header rather than assume them.

While I'm in the file, I'll bring the local variables in line with the English naming the siblings use: superficies becomes surfaces, niveles becomes levels, titulo becomes title, texto becomes text, ancho becomes width, and valor in the responde lambda becomes value. Each rename must cover every capture and use, including the lambdas passed to Esperar and the streamed failure messages. Other names, like guion, pregunta1, distintos and serie, can stay as they are. This is a naming pass, not a rewrite.

What must not change is behaviour and user-visible text. The assertions on "Error al crear bitmap", "Preparado", "Introduce el valor mínimo", "Introduce el valor máximo", "mayor que el mínimo" and the quoted "abc" stay exactly as they are, because those are the program's Spanish UI strings and renaming code must not touch them. The same goes for the screenshot file names, the ANIM%1.BMP and ANIM%1.SUP patterns, the SORVAN_CAPTURAS variable, the 13 and 10 level counts, the 3.0 spacing, the 0 to 36 scale, and the {.ajustesPropios = true} option passed to EjecutaPruebas.

For verification, the test suite itself is what matters. Every TEST_F should build against the renamed headers and pass with its assertions unchanged, covering: one scale for all frames and a three-frame AVI at the given rate; the chosen look holding for every frame; a flat series widening to 3..5; a failed frame write stopping the series and keeping the chart; a missing surface being named; cancelling producing no video; wait-dialog placement; and the twenty-one-frame data animation with its refusals. If any of these needs a new expectation, the rename has changed behaviour and I've gone wrong somewhere.